When the operator program is asked to stop, it should always end with status 0. Sometimes it does not, because the payment notice watch may still be telling the platforms through the server after that server has gone. When this happens in the operator start tests, the check on the stop status fails with nothing more than the number, so nobody can see what the operator printed before it ended. The operator should shut down in an order where nothing uses the server after it goes. A failed stop check should also show the operator's console output.

In main, after sigwait returns, the operator prints "stopping", calls server.stop(), and returns 0. The PlatformNotices module ends its watch only in its destructor, which runs when the modules go, and that is after the server is already stopped. The watch tells the payment platforms through the server, so a tell that is in progress or about to start can reach a server that is gone. That probably explains a stop that ends with a nonzero status or a crash. In the tests, checks like EXPECT_EQ(roomy.stop(), 0) report only the status, which leaves no trace of why.

The fix is to end the watch while the server can still take a tell that is under way. I will move the destructor's body into a public stopWatching() and have the destructor call it, so there is only one shutdown path and any other owner behaves as before. Then main calls services.module<operatorstub::PlatformNotices>().stopWatching() right after server.stop(), with a comment saying the platforms tell through the server, which goes before the modules do. I could reorder module teardown instead, but server and modules have separate lifetimes in main, so one explicit call is simpler and easier to see. stopWatching has to be safe to call twice, because the destructor runs it again. The body I am moving already takes m_mutex first, but whether a second call returns cleanly still needs a look. The header comment on watch should mention the new way it can end.

In the operator start tests, every EXPECT_EQ on stop() should print the program's console, the same way the baseURL checks already do. That covers roomy, start, after, served, and started. A test should then confirm that a stopped operator exits with 0, and if it does not, the test output will show the console text that explains why.